When a settings record reaches the command-line window with an output item the program doesn't know, such as a misspelled 'Exel', nothing flags it. A file_type the program can't read, such as 'tw_file', is also let through into a run instead of being refused up front. Such records should be refused under "Error with settings", with a message that names the bad value and lists the accepted ones. That way a typo or a confused field is caught before any work starts.

Right now the window accepts a 'tw_file' file_type. The BadFilesEndAsOneStatusLine run test includes a literal with empty.OUT and file_type 'tw_file' that goes all the way into a run and ends as a single status line. Unknown output names are probably just ignored, because nothing checks them against a known set. The product code is moving from reading loose settings to typed options, like the DiagramOptions the Visio tests now build. Once that happens, a name that maps to nothing can't be quietly carried along. It is better to refuse it during validation than to drop it or fail halfway through a run.

The window's tests should pin the exact dialog text. For outputs: "Unknown output 'Exel'; known: " followed by the full list in order, which ends with tw_file, test_output_files and an empty name ''. For file kinds: "Unknown file_type 'tw_file'; known: input_file, output_file, H5_file". Both end with a newline. 'tw_file' is a tricky case because it is a valid output item but not a valid file kind, so I test it with two files to make sure the file_type check rejects it anyway. Since that record is now refused before running, its literal no longer belongs in the run test and comes out of that list. The screen-level validation tests should also cover the ordering: when both problems occur, the invalid-extensions line comes before the unknown file_type line.